The KWin, GNOME Shell and generic wlroots foreground sources exist, but the Linux source factory still answers "no source for … yet" for KWin, GNOME Shell and other Wayland compositors, so those desktops only get the common profile. Each backend also keeps its own copy of the published-record handling. The wlroots one also has its own revision counter and wait. The wanted outcome: each of these compositors gets its real source, and every backend publishes and serves its record the same way.

Today WlrForegroundBackend derives straight from ForegroundBackend and does its own bookkeeping. It holds a ForegroundSlot, and current() returns m_slot.get(). Its private Publish sets the slot, bumps m_revision under m_mutex and notifies m_changed. It also exposes revision() and waitForRevision(seen, timeoutMs), so a caller can block until a new record lands or the time runs out. KWinForegroundBackend and GnomeShellForegroundBackend each carry their own m_slot and their own current() override too. That makes three copies of the same idea, and only one of them can be waited on. Before the factory starts handing out all three, I want one place that owns publishing. So I move the slot, current() and the counted, waitable publish into a shared base, and each backend inherits it instead of ForegroundBackend. I prefer that to copying the wlroots revision code into the two D-Bus backends.

The wlroots backend then calls the inherited publish in three places. The first is open(), before the watcher thread exists. The second is each change seen in Follow. The third is after a lost connection, which publishes an empty record, and again on reconnect. Its <mutex>, <condition_variable> and <chrono> includes go away. KWin and GNOME Shell keep their own Publish, which now calls publish and still emits changed. Their headers include the new base, and their .cpp files include foregroundsource.h directly, probably because they still use something from it; I should check that. The factory gains real cases. KWin and GNOME Shell are opened on the GUI thread because the session bus reaches them through its event loop. OtherWayland uses session.waylandDisplay. Each case sets a name and a reason when it fails. Publish on the watcher thread races with current() on others, so the base must stay thread-safe. Tests should check that each publish advances the revision, that waiting times out with false, that current() returns the latest record, and that the factory picks the expected names.